When RAM is downloaded from the setup window, the run gets labelled with whatever log rate is currently picked in the form. That pick may not have been written to the logger yet. The downloaded run should carry the rate its samples were actually logged at, both in the stored rate and in the "Log Rate (Hz)" comment.

In TRamToolbar::Download, facts.LogRateHz comes from walking LogRateItems for the unit type and matching item.Number against info.FSetupTabInfo.FLog.FLogRate. That field tracks the form, so if the user changes the LogRate combo and downloads before writing, the samples get stamped with the new rate. Downstream, the run's LogRate and its comments would then be wrong. The logger-side value is already kept in FLogRateRead, which probably holds what was last read from the device. I match against that instead. I leave FLogRate as it is, because it is still what the next write should send. A short comment in the loop will say why the read value is the right one.

A test should set the logger's rate byte to 5 Hz and read the setup. Then it should move the combo to its first item ("20") without writing, and trigger Download_Item. It should check that both slots of FileData.LogRate are 5.0 and that comment 3 reads "Log Rate (Hz) : 5.00".